When the help viewer opens for the first time, it ignores where the program's window is. On a setup with more than one monitor it can show up on a different screen from the program. It can also be larger than the screen or hang partly off it. A new help window should open on the same screen as the program's window, centred over that window, and fit fully inside the screen's usable area.

Right now DisplayEntry makes a THelpWindow when the slot is empty, sets WA_DeleteOnClose and stores it, but it never sets a position or size. The window manager decides where it goes, and with several monitors that is often not where the user is looking. I want to place the window once, when it is created. Placing it on every call would fight the user if they have moved the help window somewhere else.

For the host I use QApplication::activeWindow(). If nothing is active, or the active window is the help window itself, I fall back to a visible top-level widget that inherits QMainWindow. The screen is the host's screen, otherwise the primary screen. If there is no screen at all I do nothing. Next I shrink the window to at most nine tenths of availableGeometry. I centre its frame on the host's frameGeometry, or on the middle of the area if there is no host. Then I clamp left and top so the frame stays inside the area. The std::max guard keeps each clamp valid when the frame is wider or taller than the area, because std::clamp needs the low bound to be no more than the high one. QRect's right() and bottom() are inclusive, so I add one before subtracting the size. A test should check that a new help window lands centred over a main window on that window's screen. It should also check that a main window near the screen's edge gives a help window that still fits inside availableGeometry.